The export tests that go through a chart tab (exporting from the tab's menu, and a disk-full export that must keep the earlier file) build a whole main window on a temporary folder and wait for it to be shown. That pulls in everything the window does at start-up. Examples are the database dialog offer and the "missing database" message, which the test then has to clear. These tests should exercise only the chart tabs as the window wires them, with the same menus, page control and log. That keeps them smaller and independent of unrelated start-up behaviour.

Today fromTheChartTab and diskFullKeepsThePreviousFile each construct a TfrmMain on a QTemporaryDir, call show(), and wait for qWaitForWindowExposed. They then reach the tabs through window.chartTabs(), the page control through PageCtrl(), the export action through menu().popExportToPDF, and the log through window.log(). The disk-full test also has to call messages.clear() because the window reports the missing database when it is shown. So what I want to test, export from a tab, is tangled up with the main window's start-up path.

This is now possible because TChartTabs no longer needs a TfrmMain. Its constructor takes a plain QWidget, the QTabWidget of pages, a TChartTabMenus, the TSettings, the loaded session and the wait indicator. BusyWindow has also moved into its own header and takes the widget and indicator. The chart test file is already switching its WindowRig to a shared ChartTabsRig that exposes tabs, pages and window. I'll use that same rig here, so both suites build the tabs the same way and there is no second hand-rolled wiring.

In the export tests I replace the window with a ChartTabsRig. I reach tabs->AddChart, pages->setCurrentWidget, menus.popExportToPDF->trigger() and log.lines() through it, matching how the other file uses parts.tabs and parts.pages. The includes of FormMain.h and MainMenu.h go, and ChartTabsRig.h comes in. The QTemporaryDir folder in the disk-full test becomes unused and is dropped. The exports directory stays. The messages.clear() and its comment also go, since nothing announces a missing database any more. That makes the QCOMPARE on messages stricter, which is what I want: the only message must be the "File Access Denied" one. The fixture test for fromTheChartTab may still create its own folder for other reasons, and I'll leave that as it is. I still need to confirm the rig's log is the same application log the writer reports into, so the last line still ends in "Could not write the file %1: File too large|4".

Edge cases: without show() and exposure, the export path must not depend on a visible window. The file dialog and opener are seams answered by lambdas, so that should hold. I'll check that the rig shows its widget or that nothing relies on it being exposed. The disk-full branch runs under a 16 KiB ScopedFileSizeLimit. It must still leave the previous bytes in place and no stray hidden files in the exports directory.

The tests should still pin down four things. The menu action reaches the writer and opens exactly the chosen file. The PDF text contains the tab's show title "Tab Session". On a full disk, only the access-denied message appears, nothing is opened, the previous file content is unchanged, the directory holds only tab.PDF, and the log records the too-large failure.